Several parsers in the codebase each carry their own hand-written helpers for reading big- and little-endian integers out of byte buffers. These cover TIFF/EXIF parsing, JPEG segment walking, raw frame unpacking, and the vendor header code. Every copy is the same shift-and-or logic with slightly different casts and names. That makes the code harder to review, and a mistake fixed in one copy can survive in another. The wanted outcome is one shared set of byte-order helpers that all these readers use, with byte-for-byte identical results to what they produce today.

In this file, a local `be16` decodes the big-endian lengths and markers of JPEG segments, both the APP1 length at offset 4 and each segment's marker and length while walking. The `tiff_view` struct has its own `u16` and `u32`, which pick big- or little-endian from its `big_endian` flag. `route_block` unpacks the raw frame by combining `block[2*i]` and `block[2*i+1]` as a little-endian 16-bit value, then casting through `uint16_t` to `int16_t`. The other parsers hold near-identical copies: the paramline readers, the byte stream and `tiff_reader` in the front end, and the vexa `load_*`/`store_*` helpers. So the same arithmetic is written out many times, each version with its own casting details.

The fix is to send all of these through the shared `radx::bytes` helpers in the `byte_order.h` header. Here that means `be_u16` for the segment fields, `u16`/`u32` with an endianness flag for `tiff_view`, and `le_i16` for the raw pixels. I keep the `tiff_view::u16`/`u32` member signatures so callers inside the EXIF walker stay unchanged; only their bodies forward to the shared functions. For `be16` I use a using-declaration of `be_u16` and rename the three call sites, rather than keeping a local wrapper. A wrapper would just be one more alias to explain.

I considered writing a local `read_le`/`read_be` template in each file, or a `memcpy` followed by a byteswap. The template still leaves one copy per file. The `memcpy` approach depends on host endianness and adds branches, and I want the explicit byte assembly the existing code already uses. The other files also need stores (`put_le_u16`, `put_le_u32`, `put_le_f32`) and a float load, so a single header covering loads and stores in both orders fits all the callers.

The edge cases are about exact equivalence. For the signed raw pixels, `le_i16` has to give the same result as the current unsigned-assemble-then-narrow path. Values with the high byte at 0x80 or above must come out negative in the same way. For 32-bit reads, the existing code widens each byte to `uint32_t` before shifting, which avoids shifting into the sign bit of a promoted `int`. The shared `u32` and `le_u32` should probably do the same, and I still need to check that. Bounds checks such as `has()` and the `size - pos` tests stay where they are; the helpers themselves do no range checking, so every call site has to remain behind its current guard.

A test should pin down each helper on fixed byte patterns. That covers big and little order, 16- and 32-bit reads, the sign boundary for `le_i16` and `le_i32`, and round-trips through the `put_le_*` stores, including the float. Beyond that, parsing a known sample file in both byte orders should give the same make check, raw frame and header fields as before.